When pixdeck-cli runs over a large folder it gives no sign of progress, so a user at a terminal cannot tell whether it is working. Progress should show only when standard error is an interactive terminal, so that piped or redirected runs and scripts stay clean.

Today main gathers the UTF-8 arguments and hands them to pixdeck::cli::RunCli together with std::cout and std::cerr. Nothing tells RunCli whether std::cerr is a terminal. An ostream reference cannot answer that, so the library cannot decide on its own to draw a progress line. The check belongs in main, which knows the real stderr. RunCli gains an errIsTerminal parameter that defaults to false. Tests that pass string streams therefore keep getting plain output, and no progress text gets mixed into captured error reports.

The check depends on the platform. On Windows I use _isatty(_fileno(stderr)) from io.h. Elsewhere I use isatty(STDERR_FILENO) from unistd.h, comparing with 1, since the function returns 1 for a terminal. I also need cstdio for stderr. Inside RunCli the flag probably feeds the new showProgress option, which --quiet should still turn off; I still need to check that. A test should pin down that RunCli with the default false prints no progress text to err.